When keys come into the name-entry screen faster than the frames (a quick typist, or a slow frame), the menu does not apply them in the order they were typed. A Backspace pressed between letters in one frame is applied apart from the letters around it, so "Ann" followed by Backspace and "dy" does not become "Andy". Enter and Esc have the same problem. Every key typed between two frames should reach the name entry in the order typed. On the real SDL window this also has to hold, where a key's press arrives before its text.

In this test file the only keyboard test on the real back end sets everything up inline. It sets the offscreen video driver, turns headless off, registers the "Morvaine" class and creates the popup window. It asserts the handle with ASSERT_NE, sets g_bActive, and at the end resets windowing, turns headless back on and clears g_hWnd. I want a second test on the same real window, so that setup and teardown should become two helpers in the anonymous namespace. ASSERT_NE cannot live in a helper that returns a value. The opener therefore returns whether g_hWnd came out non-null, and each test does ASSERT_TRUE on it. The existing test keeps its behaviour and ends by calling the closer.

The bug is that the editing keys were never in the character stream. The window procedure queued printable characters. Backspace, Esc and Enter only moved g_nTextInput to special states, which the menu checked once after it had typed all the queued letters. So the order inside a frame was lost. The fix is to queue these keys as typed values among the characters (TYPED_BACKSPACE, TYPED_ESCAPE, TYPED_ENTER) and have the menu take them one by one. That work is in the window procedure and the menu. What this file adds is proof that it holds through SDL.

SDL is the part the Win32-style tests cannot cover. SDL sends SDL_KEYDOWN first, then SDL_TEXTINPUT for printable keys, then SDL_KEYUP. Backspace sends no text event at all. If the back end turned the text event into a character that landed after later presses, or held it apart from them, the order would break again. So the test pushes real SDL events. A helper pushes key events with the right state, and a type helper pushes a press, an optional text event and a release. The sequence is Backspace, d, y, Backspace, e. A single call to DrainWindowMessages, the main loop's drain, must then leave exactly TYPED_BACKSPACE, 'd', 'y', TYPED_BACKSPACE, 'e' and then 0 in TakeTypedChar. The leading Backspace, which has nothing to erase and no text, must still take its place first.

A few edge cases follow from this. The test drains once right after the window opens, so messages from window creation are not mixed in with the typed keys. It turns typing on with TEXT_INPUT_ON and clears any old typed characters before pushing events. The drain probably holds key releases back so that a tap between two frames is still seen for one frame. A second drain lets those releases through, so no key state is left for the next test. After that the test turns typing off, clears typed characters, forgets the held releases and closes the window. Both tests share one process, which makes this cleanup necessary.

The helper and constant names this test uses need a check against the rest of the work. DrainWindowMessages and ForgetHeldReleases must be reachable from the test. The queue functions must take the TYPED_ values as ints. The menu test should cover the same order from the menu's side, and the window-procedure test should cover it from posted messages. This test pins the SDL path between them.